The exact continuous-beam reference used by the beam tests does not follow the project's formatting style, and neither do the pile-on-supports analysis code and its tests. Access specifiers sit flush left, loop and if/else bodies share a line with their header, and some lines are too long. Running the project formatter on these files therefore produces unrelated churn in later changes. The files should be brought into line with the formatter's output so that a format run leaves them unchanged. Behaviour and numeric results must stay exactly the same.

ContinuousBeam is the exact reference the beam tests compare against. Its constructor collects break points from the load diagram and the supports, sorts them, and calls Solve. Solve builds the three-moment system for the interior support moments and solves it by forward elimination and back substitution. Integrate applies three-point Gauss quadrature on each piece between cuts. Slope and Deflection work out the span chord from moment integrals. The code is correct. Its layout is the problem: public and private sit at column zero, single-statement for loops and an if/else pair are written on one line, and a few expressions in Slope and Deflection run long.

The cause is that these files are written in a compact style that does not match the formatter configuration. The analysis file and the test file have the same habits: one-line free functions such as Uniform, Trapezoid and Step, loop bodies on the header line, and a ternary and an assignment wrapped in a way the formatter would redo. Every later edit to these files would mix real changes with reformatting. I want to pay that cost once, in a change that does nothing else.

I will run the formatter on the files rather than restyle them by hand. Hand edits would only copy the style roughly, and the next format run would move things again. The formatter's output is, by definition, what later runs will keep. I accept its choices even where they look odd. One example is the split of the end_ initializer in LoadDiagram across the column limit. Another is that LoadArea is broken onto several lines while the short Reactions accessor stays on one. I will not fight these with manual tweaks or local format-off markers, because that would defeat the purpose.

The one place where layout touches meaning is the one-line "if (r > 0) a[r][r - 1] = li; else rhs -= mom[0] * li;". Split out, the else must still pair with that if, and the following "if (r + 1 < unknown)" line must stay a separate statement. The formatter only reflows tokens, so this holds, but I will read that hunk closely anyway. The same applies to the back-substitution loop "for (std::size_t k = unknown; k-- > 0;)": its odd empty increment must survive unchanged. The lambdas passed to Integrate and LoadIntegral keep their bodies. Only the line breaks around them move.

Other files change too. The analysis source gets the same access-specifier indentation and line breaks, including the split ReferenceDeflection average. The beam test file gets its helper loops and one EXPECT_NEAR continuation reflowed. No identifiers, signatures, tolerances or constants should change anywhere. If the formatter proposed a change to tokens rather than whitespace, I would treat that as a warning sign and look into it.

No new test is needed, because nothing observable changes. What must hold is that the existing BeamAnalysis tests still pass with the same tolerances. ExpectMatchesExact compares moments, deflections and slopes against ContinuousBeam, so it shows directly whether the reference solver was disturbed. I will also check that running the formatter a second time leaves every touched file exactly as it is. That idempotence is the real acceptance criterion here.